Merging one set of fields into another with Fields::insert shifts existing entries up to open room for the incoming ones. Today each shifted entry is reassigned wholesale, which probably costs a full copy of every value that moves. The merge should shift entries cheaply and still give the same sorted, correctly valued result.

Fields::insert walks the other set from its end, with from on our last original entry and to on the last slot of the room made for the incoming entries. Any of our entries whose key id is larger than the incoming one is moved into slot to by assigning the whole Entry. I suspect Entry's assignment ends up copying the value rather than moving it, so large values get duplicated on every shift. Even if it truly moves, it leaves moved-from holes behind that are then overwritten. Swapping the key and the value between to and from is cheap for both. The blank from the room simply travels down to position from, and it is the only thing ever overwritten.

When the other entry is new, I assign its key and value into slot to separately rather than copying the whole Entry, which keeps the work to the two members I touch. The duplicate-key case still skips without moving to, because our existing entry already holds the other's value. The loop still stops once to reaches from, or when theirs runs past the start. Tests should merge sets with interleaved keys, duplicate keys, all-smaller and all-larger keys, and an empty set on either side. They should check that keys stay sorted, that values match, and that no blank entry is left in the result.